Creating many files in one folder is far too slow on POSIX hosts, and extracting an archive shows it most. Every path goes through the case-insensitive lookup, and that lookup reads the whole folder again for each file. As the folder fills up, the total work grows roughly with the square of the file count. I want creating and removing files in a folder to stay fast as the folder grows. Lookups must stay as correct as they are now. A file created or deleted by another program must still be noticed. When several spellings of a name differ only in case, the byte-wise smallest must still be chosen.

Right now FindInsensitive opens the folder with opendir and reads every entry. It compares each entry to the wanted name with EqualsIgnoreAsciiCase and keeps the byte-wise smallest match. Nothing carries over from one call to the next. When an extractor writes thousands of files into one folder, each open resolves its path first, and that resolution lists the folder again, including every file the program has just written. That repeated listing is the cost I want to remove.

My plan is to remember the listing of one folder only: the folder scanned most recently, kept per thread so threads never share state. It maps each lower-cased name to its smallest spelling and a count of how many spellings exist. I stat the folder on every lookup and trust the index only while the inode, device, mtime and ctime all match, down to the nanosecond. A single folder is enough for the extraction case and keeps memory bounded. Caching every folder visited would hold an unbounded number of listings. A change-notification mechanism would be much more machinery than this problem needs. The stat per lookup is cheap compared with readdir over a large folder.

The hard part is that our own create changes the folder's mtime, which would make the index stale after every file. So the filesystem layer reports back. After an open with O_CREAT, NoteCreated adds the name and takes a fresh stat of the folder. It does this only if the last lookup was for that same folder and either confirmed it unchanged or rescanned it. ResolvePath clears that "just checked" flag at its start, so no stale state from an earlier resolution can leak through. RemoveFile asks IndexIsCurrent before it unlinks, and calls NoteRemoved afterwards only if the answer was yes. NoteRemoved erases the entry only when exactly one spelling is known and it matches exactly. Otherwise it drops the index, because I can't tell which spelling is now the smallest without rescanning.

There is one weakness I accept and want documented in a comment. If another program adds a name within the same clock tick as one of our creates, our refreshed stat absorbs that change, and the name shows up only once the folder changes again. Folder keys must be spelled the way ResolvePath passes folders: with the trailing "/", and "." for a bare name. Otherwise NoteCreated and NoteRemoved would never match the indexed folder. If the stat fails, the lookup returns empty; if opendir fails, the index is marked invalid and the lookup returns empty, as before.

Outside this file, the open path and RemoveFile need the calls described above, and the header needs to declare the three functions. Rename, mkdir and rmdir probably still need a look. Since they change the folder's times, they should only cause a rescan, which is correct but not faster. The same goes for SetModifiedTime if it is ever pointed at a folder.

Tests should create many files in one folder and check that lookups in a different case find each of them. They should check that a file created directly on disk, outside the filesystem layer, is found once the folder's time moves. With two spellings present, removing the smaller one must make the lookup return the other. Removing a file must make its name absent. The byte-wise smallest spelling must still win no matter what order the folder lists its entries in.